In the scripted demo run, the second character's arc special drops the figure further than the height it jumped from. At the lowest point its feet are below the floor. After that, the scripted walk, grab and throw no longer meet the enemy where the script's comments say they should. The arc should bottom out above the floor, and the grab should still catch the enemy as it passes through from behind.

The arc special swings round a centre level with its start point, because kArcStart is 0x100, a quarter turn on a 1,024-step circle. It passes through the lowest point at half a turn and rises again toward kArcEnd 0x2C0, so the figure sinks by the full radius below where the arc began. With kArcRadius at 256, an arc started at a jump's top of 182 units goes below the floor it jumped from. A radius of 176 keeps the feet above that floor at the bottom, and it keeps the same start and end angles. I'll write the geometry into the comment so the limit is clear: the radius must stay under the jump height.

Shrinking the radius changes where the arc leaves the player horizontally, and the kMoves timeline is tuned to positions. The rightward walk has to start later, at 272 instead of 260, and still end at 340. The grab and throw presses each move three frames earlier, to 360 and 370, so the grab meets the enemy coming from behind as it passes through the player. A test replaying the demo stream should pin two things: the lowest arc point stays above the floor, and the grab at 360 lands on the enemy and the throw at 370 follows. The later held-struggle timing from frame 420 probably still needs a look.